When a backend emits a flood of events, the page freezes. Everything queued for a view goes to the page as one large evaluated script, so a burst can hold the page for a long time with no timers, input or drawing in between. An event sent to every window is also copied once per view. Separately, when several shells run one after another in one process, as tests do, an ended shell leaves its signal handlers and queued main-loop work behind, and these can later act on a shell that is gone. Events should reach the page in bounded pieces, in order, and an ended shell should leave nothing that still fires.

Today `emit_to` and `emit_all` build the JSON pair `["event",payload]` as a plain string and queue it. `flush_events` then appends a copy of that string, comma-joined, to `View::pending` for every view that listens. `send_batch` wraps the whole of `pending` in `window.__SORVIN_IPC__.e([...])` and hands it to `webkit_web_view_evaluate_javascript` in one go. Only one batch is in flight per view, so everything that piles up while one is in flight goes out next time as a single script, however large. The page has to parse and run that script as one task, which is where the freeze comes from. It costs far more than reading the same data as JSON.

I will turn `pending` into a deque of `shared_ptr<const std::string>`. The queued item in `QueuedEvent` becomes the same shared pointer, so an `emit_all` payload is built once and only referenced by each view. `send_batch` then takes items from the front until adding the next one would push the batch past a fixed byte budget of 512 KiB. The `bytes == 0` condition guarantees that the first item is always taken, so a single event larger than the budget still goes out alone and cannot stall the queue. `batch_done` already sends again while `pending` is non-empty, so a flood becomes a chain of tasks with the page's own work free to run between them, and the order is kept. The batch travels as a string argument through `webkit_web_view_call_async_javascript_function`, and the page reads it with `JSON.parse`. This means the finish call in `batch_done` has to change to match. The string is wrapped in a GVariant without copying: the length passed includes the terminating NUL, and a destroy notify deletes the string.

I could have kept the single evaluated script and only capped its size. But that still makes the page parse script text for what is only data, and the argument route avoids both that cost and any escaping concerns.

On the shell side, `running_shell` is currently set only inside `context_for`. I will set it in `run()` before the web context is fetched, through a new `shell_started()`, and expose a `current()` accessor. Each `Posted` item will record the shell that posted it, and `run_posted` will skip the work when that shell is no longer current. Idle sources queued late by one shell then cannot run against the next one. Whether `shell_ended` is reached on every exit path of `run()`, including the early failures, still needs a look.

The three `g_unix_signal_add` calls return source ids that are dropped today, so the handlers outlive the shell with `this` as their data. I will keep the ids and remove them on each return path: the window-open failure, the start failure, and the normal exit. On the start-failure path, destroying widgets while iterating `windows_` is risky, because destroy handlers probably touch that map. So I will collect the windows first and destroy them afterwards, as the normal exit already does with `left`.

Tests should check that a burst of emits larger than the budget arrives complete and in order across several batches. They should also check that a single oversized event still arrives, and that an `emit_all` reaches every listening view. For the shell lifecycle, a test should confirm that work posted by a shell that has returned from `run()` never runs on a later shell in the same process. Another should confirm that a failed start leaves no signal handler pointing at the old shell.